When a map view is only partly on screen, for example scrolled part way out of its window or clipped by a view it sits inside, the online imagery layer still fetches every tile of the whole view. It should fetch only the tiles that cover the part that actually shows. Downloading tiles nobody sees wastes bandwidth and crowds out tiles that are needed.

Today `OnlineTileLayer::draw` reads the cairo clip extents only to decide whether anything is visible at all. When it is, the full `span` of the view goes into `wants_`, and every tile `drawTileSpan` walks that has no image and no recent failure is enqueued. The clip rectangle is already at hand, so I can turn it into a tile span of its own. I'll give `visibleTiles` and `visibleWorldRect` an overload that takes a part of the view in view points and projects that rectangle's corners rather than the full view size. The old signatures will delegate to the new ones with the whole view. I still draw the whole `span` from the cache so nothing goes blank, but I enqueue a tile only if the clipped span contains it, and `wants_` records the clipped span instead of the full one.

When the clip is empty or the view is off screen, nothing is wanted, as before. Rows at the edge of the clip may still pull in one extra tile, because the box is floored to tile indices. For the test, I'll draw a map into a surface 40 points high. Only row 3 of column 5 should be asked for, never row 4.